The live-view page's test rig has its own copies of small helpers: reading a window's frame count, waiting for a number of frames, and waiting for a dispatched message that matches and then taking it. A playback-page simulator test is being added and needs the same helpers. So do the screenshot tools, which also repeat the language and skin setup. These helpers should exist once so every page rig behaves the same and fixes reach all of them.

Right now the live rig's `Frames` looks up the grid window's handle through `FrameWindowTable::Find` and returns `FrameCount()`, or 0 if no window is found. `WaitFrames` polls `Frames` with `QTest::qWaitFor` until it reaches the count or the timeout runs out. `WaitDispatched` scans `dispatched` for the first message that `match` accepts, copies it into `out` if `out` is given, removes it, and returns true. The new playback rig needs the same waits against its own grid, with `rig.WaitFrames(0, 5)` for example. It also clears `dispatched` between tests. Copying these bodies a second time would let the two rigs drift apart. I am putting them in a shared PageRigTools header that takes the grid or the message list as a parameter.

The live rig keeps its member names and signatures, so existing tests do not change. Its members become one-line forwards to `PageRigTools::Frames`, `WaitFrames` and `TakeSeen`. The shared versions must keep the current behaviour exactly: a missing window returns 0, only the first match is taken, `out` is optional, and the timeout is passed through unchanged. The skin and language setup in the screenshot tool moves to `PrepareShotSkin` as well. The existing live tests and the new playback tests both pin this behaviour down.